Restoring a withdrawn import does not work against the shared server today. Only the encrypted local file supports it. An administrator on the server needs to bring a withdrawn import's rows back too. It must be checked and logged there, just like the withdrawal already is, so both stores behave the same.

Right now RestituirImportacion always runs its own transaction on the desk side. It reads the import with importacion(db, id), checks retirada, writes the rows back and logs the action. That fits the local file. On the server the withdrawal is already done by a server function under the session user, so the desk is not the one holding the withdrawn rows or writing the log there. The shared-behaviour test even stops early for the server with a note that restitution is not built yet.

So when db.sesionEnServidor() is true, I call a server function, velmora_restituir_importacion, and pass the id, the machine host name and usuario. Binding and reading the result follows the server branch of the withdrawal. The function returns the row count, or 0 if paso yields nothing. The server rebuilds the rows from what its withdrawal kept, checks them and logs under its own user. Doing this client-side instead would split the work that the withdrawal already keeps on the server.

The server side still needs the function itself and its permission grant. The edge cases to cover are:
- A second restitution is refused.
- Restoring an import that was never withdrawn is refused.
- Restoring the import of a client that has since been deleted is refused, with 22023.
- A role without the right gets 42501.

Tests should also pin down three more things. The rows come back with the same values in the same order. A second withdraw and restore cycle works. The activity chain stays valid.